The downloader only accepts http:// and https:// addresses, and some of our update mirrors are FTP only. It should also fetch ftp:// addresses, passive and binary, and continue a partial file when the server allows it.

Transfers also need bounds. A server can send a file of any size or trickle bytes forever, and nothing stops it. Each session should cap the file size and require a minimum pace, and a breach should be reported as its own event. A failed download that stored nothing, or that passed the size cap, should not leave a temporary file behind.

Today Download refuses anything that does not start with http:// or https:// and then calls HttpGet. HttpGet always builds Accept, Cache-Control and Pragma headers, plus a Range header when resuming. It restricts curl to "http,https" and decides the outcome from the status line and Content-Range. There is no size cap. The only time limits are the connect time-out and the receive time-out, which stops a transfer only when nothing arrives at all. A server sending a few bytes now and then keeps it alive indefinitely. After a 404 or a refused connection, an empty ".ucd" file stays on disk.

For FTP I keep one transfer routine and branch inside it rather than writing a second one, because cancel, progress, file writes and outcome mapping are all shared. I rename HttpGet to Get and give Transfer an ftp flag. OnHeader then treats a 150 or 125 reply as the start of the answer, so gotHeaders still tells a connect failure from a broken transfer. Decide for FTP just seeks to the offset, since REST was sent through CURLOPT_RESUME_FROM_LARGE. The HTTP headers are built only for HTTP, and the slist is freed only if it exists. If the server rejects the resume with CURLE_BAD_DOWNLOAD_RESUME or CURLE_FTP_COULDNT_USE_REST, I map it to Restart so the existing truncate-and-refetch path handles it. The receive time-out also becomes CURLOPT_SERVER_RESPONSE_TIMEOUT in whole seconds, at least 1.

For size I use two checks. CURLOPT_MAXFILESIZE_LARGE refuses a declared size before the body arrives and surfaces as CURLE_FILESIZE_EXCEEDED. A declared length can be missing or wrong, though, so OnBody also enforces the exact cap on offset plus received plus the incoming chunk. For that sum to mean "bytes in the file", offset must be where the first byte of this answer goes. Decide therefore resets t->offset to 0 when a 200 arrives in place of the 206 it asked for.

For pace, curl's own low-speed options would not use our replaceable tessaly::Clock, and tests need to drive time. So I check the pace myself in both OnBody and OnProgress, so that silent waiting counts as well. Each window of speedWindowMs must bring at least minBytesPerSecond times the window. Separately, once a total size is declared, the whole transfer must finish within the window plus that size divided by the minimum rate. I compute that in 64 bits and cap the seconds, so a huge size cannot overflow the time point.

Both breaches become new outcomes, TooLarge and TooSlow, which Download reports as DOWNLOAD_LIMIT_ERROR. I fstat the file before closing it. If the download failed and left the file empty, or the outcome is TooLarge, the temporary file is unlinked. A TooSlow file keeps its bytes for a later resume. The header needs the new enum value, the session fields, the new outcomes and a Get declaration, and <algorithm> is needed for std::min and std::max.

Tests should cover several cases. A declared-oversize file from nginx ends in LIMIT_ERROR with neither the target nor the temporary file left. The no-range test now sets maxBytes to exactly the body size and must still pass, which proves the offset reset. A 404 or refused connection leaves no ".ucd" file. ftps, gopher and file addresses are still refused without notification. Beyond that, a slow server driven by the test clock should trip the pace check, and FTP should cover both a resume and a refused REST.